The receive history's text notation only understands GBK. Its units are a GBK double-byte pair, a CR LF, or a single byte. When the view shows UTF-8, Shift-JIS, Big5 or another code page, a boundary can land inside a character. A find can then fail or select part of a character, especially when a character is cut by a chunk boundary. The units should follow whichever code page is chosen, with GBK behaving exactly as before. Separately, the hex view needs to know where each read begins and ends, even when a read spans chunks.

Today `SplitsUnit` treats an offset as splitting a unit in two cases: it sits between a CR and an LF, or it falls inside a GBK pair, which it finds by checking for an odd run of lead bytes. `UnitBoundaryFrom` moves forward by at most one byte. `UnitLength` and the static `UnitLengthOf` only know two-byte units. That is right for GBK and wrong for everything else. A UTF-8 character can be up to four bytes, and the find thread calls `UnitLengthOf` on raw bytes with no access to the history, so it cannot learn the code page there.

My plan is to give the history a pointer to `CodePageRules`, defaulting to `GbkRules()` and set through `SetCodePage`. I will also pass the rules into `UnitLengthOf` explicitly. The GBK path stays as it is, lead-run parity included. For any other page, a character's length is what `ShownCharLength` reports for up to four bytes, with a floor of 1 so that escaped bytes count as one unit. I will read those bytes through `At`, so a character that crosses a chunk boundary is still measured whole. CR LF is checked before anything else and remains a 2-byte unit.

Finding the start of the character that covers an offset depends on the encoding. In UTF-8, and probably in the other variable-length rules, a character never starts on a continuation byte, so checking the three bytes before the offset is enough: the first one whose character reaches past the offset is the start. For double-byte pages the GBK parity trick does not carry over, because trail bytes can also look like lead bytes. Instead I walk back to just after the last byte below 0x40, since no character continues past such a byte. From there I walk forward character by character until I reach the character that covers the offset. `UnitBoundaryFrom` then returns the end of that character. In the CR LF case the start equals the offset, so it returns offset + 1.

The same history also needs to report the bounds of each read, for the hex rows that a read starts. Every chunk begins with an arrival mark. When that mark repeats the time of the previous chunk's last mark, the read simply continues across the boundary. `ReadMarkOf` walks back through chunks that continue a read until it finds the read's first mark. `ReadAfter` walks forward, skipping the leading mark of any continuing chunk, and returns the chunk count when the read is the last one. `ArrivalOf` then uses `ReadMarkOf`; the time is the same either way. The header comment says reads within one millisecond count as one, probably because `NoteArrival` already folds them together; I still need to confirm that. For edge cases, `ReadStartOf` clamps to the last byte and returns 0 for an empty history, and `ReadEndOf` returns `Size()` at or past the end.

Outside this file, the header needs the codepagerules include, the new private helpers and the `MarkAt` struct. I will drop `IsLineStart`, which I expect has no callers left, though I need to check. Every caller of `UnitLengthOf`, including the find thread, must now pass the active rules, and the view must call `SetCodePage` when the page changes.

Tests should cover three things. First, a UTF-8 find whose needle begins one byte before a chunk boundary (at 2 × kChunk − 1) should still select the whole needle. Second, read bounds should be correct both in memory and after spilling to the file: a read that crosses a chunk, two reads with the same millisecond merged, and a chunk that starts with a new time starting a new read. Third, code page renderings should round-trip, with GBK output unchanged.